Running a machine on a very long tape keeps several full copies of it: the tape field holds one, the simulation's configuration another, and the last-tape record a third. The tape field and the second field should show the simulation's cells directly, without copying them, while the web page still refreshes correctly and stored tapes stay unchanged.

WebView wraps each way the simulation writes a field, SetFieldText and ReplaceInField, so that it can bump fieldRevision and the page knows to fetch the field again. PlainView is gaining a way to point a field at the simulation's cells instead of holding text. If WebView does not override that call too, the page never learns that the tape field now reads from the configuration, and it keeps showing the old text after a reset or a step back. So I declare a ShowCells override here. It forwards to PlainView and bumps the revision, the same way the other two do.

FieldContent now returns a string_view, and StoredTape probably still takes a std::string. So TapeToStore uses FieldText and makes the one copy there; storing happens rarely. TapeIsLastTape's comparison with lastTape should still work with a view, but that needs a check. I also need to look at whether steps that change cells in place bump the revision somewhere else. A test should pin down that after a reset the EBand revision rises, FieldText matches the tape, and TapeToStore gives the same result as before.